When a picture cannot be opened or is too small, the player's message should name the file the same way everywhere. Today each place takes the bare file name itself, and a path with a trailing slash or "." and ".." parts can come out with an empty or odd name. A refused picture should also be reported through the game's own error kind, not an old run-time error number. Every such message should start with "Poza" and the picture's name.

Right now Refuse throws a RuntimeError carrying Err::InvalidPicture, a message and a trailing true, and it names the picture with QFileInfo(path).fileName(). Main::PictureHoldsLevel and OpenPicture do the same on their own. QFileInfo on an uncleaned path can give an empty name when the path ends in a separator, and three copies of this can drift apart. I want one helper, defined in this file and declared in its header, that runs QDir::cleanPath before taking fileName. The callers in Main then use it too and no longer include QFileInfo. The error types are being renamed as well, so Refuse throws GameError with Fault::UnreadablePicture, no extra value (std::nullopt), and the same Romanian text. The include changes from basic.h to arithmetic.h to follow the header rename.

The fuzz harness has to catch GameError, read e.message, and look for ShowMessage calls. Its message check should now accept only text that starts with "Poza ", with no "Run-time error" exceptions. Tests should check that a path with a trailing separator or ".." parts still gives the right file name in the message.